The mixed-radix FFT stage kernels do more work per butterfly than they need to, and the generated inner loops are not as tight as the arithmetic allows. The odd-prime radices are the worst case: their cosine and sine constants are re-spread into vector lanes on every multiply. Loads and stores of complex data also go through a byte copy that the compiler may not always turn into plain vector moves. I want faster stage kernels for both vector widths and every supported radix. Output must stay identical, including for input that is not vector-aligned, because the FFT sits on hot paths.

Today a stage runs `run_butterflies`, which calls the helper `twiddled_butterfly` for each group of `kValuesPer<Raw>` values. That helper loads r inputs `stride` apart into a local array, runs the butterfly, multiplies every output except the first by its twiddle `w[u]`, and writes the results into an `out` array. The caller then stores that array in a second loop. `load` and `store` move data with `std::memcpy` between `creal_T` memory and `Values<Raw>::lanes`. `broadcast` goes through `repeated(v, v)`. `RadixOdd` holds raw `c` and `sn` pointers and calls `broadcast<Raw>(c[k])` and `broadcast<Raw>(sn[k])` inside its doubly nested loop.

Those per-use broadcasts are the clearest waste. The inner loop over t runs h times for each of h outputs, and every step turns a scalar into a full vector again, although the constants are fixed for the whole stage. I will give `RadixOdd` a constructor that broadcasts all r cosines and sines once into `Values<Raw>` arrays of length `kLargestDirectRadix`. The inner loop then only multiplies and adds. The arrays are indexed by `k = (t*u) % r`, which is below r, so they are large enough as long as r never exceeds `kLargestDirectRadix`. The comment already promises that limit for this radix, and `with_butterfly` only takes the default branch for odd radices. The struct gets larger, and `run` receives it as a temporary, so I switch the brace construction to the constructor call. Zeroing `im` with value-initialisation is the same as broadcasting 0.0.

For loads and stores I prefer vector types with the same width as `Raw` but 8-byte alignment, which is what an array of `creal_T` guarantees. Dereferencing them states the unaligned vector move directly instead of hoping the compiler turns the memcpy into one. The 16-byte type covers one value per vector and the 32-byte type covers two. `broadcast` builds the vector straight from its lanes, with 2 or 4 copies depending on width. With that, `<cstring>` is no longer needed.

I am removing `twiddled_butterfly` rather than just tidying it. Its output array sits between the twiddle multiply and the store, and the compiler probably cannot always keep it in registers. Written inline in `run_butterflies`, the loop loads into `a`, runs the butterfly into `b`, stores `b[0]` unchanged, and stores `times(b[u], w[u])` for u from 1. The arrays `a`, `b` and `w` are declared once outside the p loop. The other user of the helper is `fused_last_stage` in the wider-vector file. It has to gain the same inline load, butterfly and twiddle sequence for both its lower and upper halves, keeping its `lower` and `upper` arrays because `store_recombined` pairs them in reverse. Any other callers still need a check before the helper goes away. I am also adding an unroll pragma to the four-step interleave loop in `Radix8`, so that even and odd results land in `b` without a loop.

The edge cases are mostly about unchanged semantics. Element order is the same, because each lane pair is still one `creal_T` (re, im) in memory order. Aliasing through the vector types has to stay well defined. GCC vector types are allowed to alias their element type double, but this is worth confirming under the project's flags. The first output must still skip the twiddle.

Tests should compare against a direct DFT for each radix: 2, 3, 4, 5, 8, and every odd prime up to `kLargestDirectRadix`. They should cover both vector widths and buffers offset by one `creal_T`, so that loads are only 16-byte aligned. They also need lengths that reach the fused last stage, with s large enough for its paired lower/upper loop to run.